A prefetched file is recognised only by device and inode. If the file is rewritten in place between the prefetch and its use, the importer cannot tell the contents are stale. It also has no way to catch a change that happens while the file is being read. The stored identity should also cover size and modification time, so that any change is noticed. Tests need a reliable way to change a file right after it has been read.

At the moment `ReadAhead::read` calls stat, sets `identified` and copies `st_dev` and `st_ino` into the Reading, then reads the contents. Device and inode only tell two files apart. A file edited or truncated in place keeps both, so a stale prefetched reading looks current. I want one value type that also carries `st_size` and the nanosecond `st_mtim`, with defaulted equality and a static `of(path)` that returns nullopt when stat fails. The Reading then holds an optional of it instead of a flag plus two fields. Taking it before the contents is deliberate. If the file changes during the read, a fresh identity taken later will differ, which errs toward "changed" rather than silently accepting mixed data. Whoever compares identities probably needs to switch from the old fields to this type, and I still need to check those callers.

To test this, the file must be modified at a precise moment. I'll add an after-read callback that both `take` (the inline read) and `work` (the worker thread) call after `read` returns, on the thread that read. A test should pin down that editing the file in that callback, keeping the same inode, makes the identity stored in the Reading differ from a new `FileIdentity::of`. It should also cover that a missing file gives nullopt.